The fast construction form does not deliver its speed on large grids. Each probabilistic draw or ant construction has to rebuild its working state from scratch, so the probabilistic and ant colony solvers spend much of a big batch on setup rather than sampling. The fast form should keep its working state between constructions on the same worker and still run on every worker at once. It must draw cells with exactly the same law as the literal form. Callers also need a way to learn which form `automatic` resolves to for a task, so benchmarks and tests can report it.

Today `ProbabilisticConstruction` is a `std::function<Outcome(RandomGenerator&)>`, and `AntColony::construct` is const and takes only the generator. Neither has anywhere to keep mutable scratch that belongs to one worker. So whatever the fast form needs for its incremental weighted draws has to be built again inside every call. `AntColony` keeps this iteration's `tau^alpha * eta^beta` in a `FloatMatrix`, which has strides, so the sampler also has to go through `at(i, j)` or copy the values out. That is the cost I want gone. `run_batch` already passes each callback a `worker` slot, and the probabilistic solver already uses that slot to keep a per-worker best.

I'll make the probabilistic construction a plain struct holding the task, the density, the resolved form and a `FastSampler`. Both it and `AntColony` get a non-const `construct(generator, worker)` that uses the sampler state for that slot. I prefer an explicit slot over thread_local scratch: run_batch already names the worker, lifetimes stay tied to the construction object, and no locking is needed. The ant weights become a row-major `std::vector<double>` so the sampler can index cells directly, whatever the strides of tau and eta. The literal form leaves the sampler empty. `Outcome` moves to its own header so the fast construction code can return it without including this one. `resolved_form` becomes public so callers can see what `automatic` turns into, based on `literal_form_max_cells`.

The struct holds references, so `density` and `task` have to outlive it, as they do in the solver. The probabilistic call site has to drop its const and call `construction.construct(thread_generator(), worker)`. The ant colony solver needs the same treatment, and `prepare_iteration` now has to fill the flat weights. The number of sampler slots has to cover every worker index run_batch can pass, probably `pool_size() + 1` as the best array uses; I still need to confirm that. Cells with weight zero or NaN, and cells that no longer fit the budget, must never be drawn. An infinite candidate total should raise an internal error rather than sample.

Tests should check both forms against the exact law of sequential weighted sampling on tiny grids, including column-major inputs. They should check the infinite-total error, that the reported value is bit-identical between forms, the sum tree's draw rules, and that the pheromone update is unchanged.